The seed-reporting test files and the seed step sources do not follow the project's usual formatting. Access specifiers sit flush left instead of indented, some struct braces open on the same line, trailing comments have two spaces before them, some long lines run past the column limit, and the aggregate initializers in the step table are packed several fields to a line. I want these files brought into line with the configured clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter stops flagging them.

The code is fine as it is. Only the layout is wrong. In the SeedSteps test file, `protected:` is at column zero. `KeyReplyCase` and `StepCase` open their braces on the same line. The comments after `key` and `log` are aligned with two spaces, and so is the closing `}  // namespace`. The `StepsNameTheMissingEndpoint` table mixes long entries that wrap partway, such as "start without poststart", with one entry that runs long on a single line. The same habits appear in the SeedReporter test, in the `SeedStepThread` constructor signature, and in the chained ternary in `SeedSteps::Step`. The fix is to apply the project's formatter rules consistently: indented access specifiers, braces on their own line for structs, one space before trailing comments, and wrapping at the column limit.

I won't hand-tune each spot, because that would drift again. Running clang-format over every affected file keeps them in agreement with what the tool will produce next time. One consequence is that the table entries which no longer fit on a line get broken with one field per line. That looks verbose, but it is what the formatter does with a braced list that exceeds the limit. Entries that still fit, like "end with both", stay on one line. In `Step`, the first ternary arm picks up extra alignment spaces so the conditions line up. I should not restructure the ternary into a switch here, because that would be a logic edit hidden inside a formatting pass.

Nothing semantic should move. Every string literal, such as "[E] Fail to find seed url for postseed on ending", every boolean in the case table, and every expected count must stay byte-identical. The existing SeedSteps and SeedReporter tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report no further changes.